When unread replies together exceed the reply budget, the server picks the connection whose client has taken the least and gives up on it. A reply that has only just been handed over has naturally had nothing taken yet, so a fresh reply is often the one cut, even when another client has sat on its reply for a long time. A single reply larger than the budget can also be cut although nothing competes with it. The budget should fall on clients that are actually slow to read, not on replies that have just started.

Right now `_keepReplyBudget` gathers every connection with unread reply bytes and adds them up. While the total is over `limits_.replyBudget` and the list is not empty, it takes the entry with the smallest `taken` and drops it from the set, and probably ends that connection. `_takeReplies` sets `taken` to 0 and stamps `lastProgress` when it hands a reply over. So a reply handed over a moment ago has the least progress or ties for it, and loses to any older reader that has taken something. The loop also runs down to the last entry, so one large reply on its own still counts as over budget and is cut.

I want to judge progress only once a reply has had time to make some. I add an `answerStart` time to `Connection`, set along with `lastProgress` in `_takeReplies`, and a 250 ms grace period. Replies younger than that are not candidates. `lastProgress` is not a substitute, because it moves whenever the client takes bytes and so says nothing about how long the reply has been out. If every remaining entry is still in its grace period, the function returns and checks again later, rather than cutting a young reply anyway. The loop condition becomes more than one unread entry, so a lone reply is never cut for the budget, however large it is.

There is an edge case: over budget with only young replies, nothing is cut until one of them ages past the grace period. That is the intended trade. Tests should pin down three things. With the budget exceeded, a stalled older reader is the one cut, not a reply just handed over. A single reply above the budget is delivered in full. Nothing is cut while all candidates are still within the grace period.